When a run cannot write the plot file, for example because a folder holds its name, the failure list and the screen message open with "Die Druckliste konnte nicht geschrieben werden!". The next line then names the plot file, so the heading blames the print list while the reason points at the plot. Users are misled about what went wrong. The heading should say that the plot file could not be written whenever the plot file is what failed. Failures of the print list itself should keep today's heading.

In write_component_list, a result of COMPONENT_FILE_FAILED from write_list_and_plot always produces the same three-line failure list. It starts with "Die Druckliste konnte nicht geschrieben werden!", then gives the reason `why`, then "Es liegt kein Nachweis vor.". The same print-list heading opens both PrintMessage calls on screen: the one that adds "Die Eingabedaten wurden gespeichert." and the one without it. The reason already tells the two failures apart. For a plot file it reads like "Plotdatei C0010001.SPF: ein Verzeichnis, keine Datei". Only the heading is wrong.

The fix I have in mind is to pick the heading from that reason. If `why` starts with "Plotdatei ", I use "Die Plotdatei konnte nicht geschrieben werden!". Otherwise I keep the print-list sentence. I compute this once as `headline` and use it in the failure list and in both PrintMessage branches, so the list and the screen cannot drift apart. A cleaner design would have write_list_and_plot report which file failed, through a new return code or an out parameter. That means changing its signature and every caller, while the reason string already carries the file in its first word. Testing the prefix with rfind at position 0 is cheap and local. I'll leave a comment saying the reason begins with the failing file. That way anyone changing the reason wording knows the heading depends on it.

Edge cases: the check is anchored at the start, so a print-list reason that mentions a plot somewhere later still gets the print-list heading. Disc-full failures when writing the list keep kUnwritten, and the test case for them should stay as it is. The COMPONENT_FILE_UNCONFIRMED branch has its own message and needs no change. Other failure paths might also place the "Plotdatei ..." reason under the wrong heading. That still needs a look, but only this call site builds the heading from `why`.

In the tests I add a constant kPlotUnwritten holding the new sentence. I switch every expectation where the reason is "Plotdatei …" to that constant. That covers the "plot file" case in ListOrPlotFileThatCannotBeWrittenLeavesNoOldResult, the "list" case of SaveAndEndTellsWhatWasSavedAndWhatWasWritten (both the console line and the written A001_01.OLI), and every case in APlotFileThatCannotBePutInPlaceIsNamed. The comment above that last test should now say the heading names the plot file too.

The tests should pin down three things. The failure list written in place of the old result opens with the plot heading when the plot file is blocked. The console message with "Die Eingabedaten wurden gespeichert." carries the same heading. Print-list failures, such as the disc-full case, still show "Die Druckliste konnte nicht geschrieben werden!". Keeping that last case with kUnwritten guards against the check being inverted or made too broad.

I also need to check how the failure list encodes text. The other constants use code-page escapes such as \x94, but the new sentences are plain ASCII, so nothing needs converting.